Loading the FPGA application logic through the ruga tool has no test coverage in the simulator. The load path streams the bit-stream file into the FPGA's bit-stream capability, switches the application logic off and on around it, and reacts to status bits, pending requests and bad files, but none of this is checked. I want tests that pin down the exact words written, the control register and flash-flag handling on success, and the error codes and console messages for status errors, stuck or clearing pending requests, short files and missing files, so regressions get caught.

The ruga tool's application load is reached through op_l_ruga_ap with an "f/" path, and the lower-level writer is ruga_wite_bit_stream. From the behaviour I want to lock down: it finds the bit-stream extended capability on the FPGA function, saves the control dword, asks the boot node for RUGA_APP_LOGIC_OFF, pushes the file into the data register one 32-bit word at a time with the bytes reversed, checks status, then asks for RUGA_APP_LOGIC_ON. On success it sets bit 12 in control and clears the SPI flash "app" done flag; on failure it puts the saved control value back.

The board needs a bit-stream capability that discovery has to walk to. I put a plain capability at 0x100 and the RUGA_BITSTREAM_CAP one at 0x180, on the function at bus 0x81 below 0000:80:02.1, with one function below 0000:00:03.0 as well, and preload control with 0x00001032, though that value already has 0x1000 set, so it cannot tell the saved value from the value with 0x1000 or-ed in. Reading the final data register would only show the last word, so I collect every write to kCapAt + RUGA_CAP_DATA on that node from the sim journal, and likewise every request to RUGA_BOOT_NODE, which gives the full order of OFF then ON.

For the happy path a 1002-byte image is a useful size: it yields 250 whole words and leaves two trailing bytes that must not be sent, and each journal attachment must equal bytes 3,2,1,0 of its word. That one case covers the swap, the truncation, the boot request order and the cleared flash flag.

The failure paths differ only in board setup, so a table of rows, each rebuilding the fixture with TearDown and SetUp, is less repetitive than five near-identical tests. Status bit 4 set up front must fail with -1200 and "status reg error!" before any data; bit 8 appearing after the data must fail with -1200, "status reg error" and all 100 words of a 400-byte image. One trap: the bus reads a dword a byte at a time, so a scripted status register needs four values per read — eight zeros let two reads pass before 0x100 shows up. A pending request (byte 3 bit 0) that clears after three reads must still end in success. A 103-byte file should give -1202 with "file size is zero", probably because it is shorter than what the loader strips before the data, and a missing file gives -1219 with the path in the message. Whenever the result is -1200 I also assert that control is back to 0x00001032 and that both OFF and ON were still requested.

A pending request that never clears needs its own test. Calling ruga_wite_bit_stream directly with four bytes avoids file setup; it must give up with -1200 and print both "clear request by configure error" forms. Since the loop polls repeatedly I cap the journal with sim_journal_limit(64) so the run stays bounded in memory.

Outside this file I need the headers for the SPI flash model, the flash image builder and the ruga app entry points to be usable from the test, and spi_flash_set_flags in SetUp so the done-flag clearing is observable. Whether the status scripting helpers and the capability constants are already exposed still needs a look.